Input scripts cannot refer to the function keys F1 through F12 by name, so scripted input cannot press them. Those names should be accepted in either letter case, mapped to the keyboard's scan codes, and anything outside F1–F12, such as F0, F13 or F01, should be rejected.

I need to check how media::LookUpInputName handles names today. A function key name probably falls through every branch and fails. Parsing "F" plus a number is cleaner than a table of twelve entries, but the scan codes are not contiguous. F1 to F10 run from 0x3B to 0x44, while F11 is 0x57 and F12 is 0x58, so the number needs an offset for the first ten and two special cases after that. The lookup should ignore letter case, as "f6" must work. It should also reject a leading zero, so "F01" does not quietly become F1, and reject anything outside 1 to 12.

The test should cover both ends of each run: F1, F10, F11 and F12, plus a lowercase name and the three bad forms. For the failures it expects the code output to be -1, starting from 0. That pins down that a failed lookup writes -1 rather than leaving the output untouched, so I still need to confirm the function does this.